Moving or deleting pictures from the list currently forces the next display filter to read the whole folder from disk again, because any removal throws away the in-memory record of the last scan. On large folders this makes filtering after a move or delete needlessly slow and loses the benefit of filtering in memory. Taking entries out of the list should leave the scan record in place, so later filters keep working from memory.

Right now both `removeEntry` and `removeEntries` call `dropScanRecord()` before they edit `m_displayOrder` under `m_lock`. The comments next to those calls say the goal is that the next filter reads the disk again rather than bring the removed entry back. In `removeEntries` the call sits after the early return for `count == 0`, so an empty removal already keeps the record. The test `EntriesTakenOutOfTheListAreNotBroughtBack` locks this behaviour in. It removes an entry, both straight after the scan and after a mask filter, and then expects the next filter to list the file again as a new entry with an empty `infoText`. That test only passes if a rescan happened.

I plan to stop dropping the record in both removal paths and delete their comments. Pruning the record entry by entry would also be possible, but the simplest fix is to not discard it. Removing the calls breaks the test's premise, so the test goes as well. The filter-in-memory tests that remain, such as `ChangedFolderOrWiderFilterScansAgain`, still check that a changed folder or a wider filter triggers a rescan. The open question is how the kept record treats entries that have already been removed. I still need to check that a later filter cannot bring such an entry back with stale state. A test should pin this down: after a removal, a narrowing filter should not trigger a new identify pass, and the removed entry should not reappear.